`quorvel match` can solve only one parameter (horsepower, weight_lb or drag_coefficient) from a single `--target`. A real time slip gives two figures, such as elapsed time and trap speed, and no single parameter can make the model print both. I want `match` to take two `--target` options and solve two parameters so that both figures come out as printed. The pair would be a power-side parameter combined with shift time or wheelspin time. Efficiency, shift time and wheelspin time should also become solvable on their own. This matters so that a vehicle can be calibrated against an actual slip instead of a single number.

Today `MatchQuery` holds one `MatchRequest`, the target as shown and the `FixedValues`. `MatchQueryFromArguments` reads one `--target` and one `--solve`, defaulting to horsepower. `VehicleAtValue` puts the answer's value back into the spec. `MatchText` takes the query and one `MatchAnswer` and writes one row, one object, or the two answer lines followed by "the report below is at …". Everything assumes exactly one goal. That assumption is why a slip, which fixes two figures at once, cannot be matched: one free parameter moves both figures together and can hit at most one of them.

I could search a two-dimensional space for the pair, but I would rather reuse the one-parameter solver and solve the goals in turn. That only works when the order is sound. The first goal's figure must not depend on the second goal's parameter, so solving the second goal leaves the first answer standing. I'll replace the single request with a list of `MatchGoal`s (parameter, figure, thousandths, shown text) inside a `MatchQuery`. The query also carries the vehicle as a `VehicleInput` and a `countShifts` flag for `--quarter-mile-shifts auto`. A new `SolveMatch` runs the goals and returns a `MatchResult`: one answer per goal plus the calibrated vehicle, with every solved parameter at its value and the figures taken from the last answer's estimate. `MatchText` then takes that result instead of a lone answer.

The pairs I allow are one of horsepower, weight_lb, drag_coefficient or drivetrain_efficiency_pct combined with one of shift_time_s or wheelspin_time_s. `ReadSolvedParameter` has to accept the three new names, and its error has to list all six. With two targets and no `--solve`, the default pair is horsepower,shift_time_s. The arguments change from a single optional `target` to a `targets` vector, and the tests' `MatchArguments` helper follows.

The usage errors grow a fair amount:
- no target at all;
- the same figure given twice;
- a count of solved parameters that is not equal to the count of targets;
- a pair outside the allowed shape;
- two targets where none depends on the first parameter without also depending on the second, or none depends on the second. The message should say which of these it is.
- a solved parameter also given as a vehicle option, or `--gearbox` given beside a solved shift time, since the gearbox probably fixes the shift behaviour;
- any figure that does not depend on its parameter.

When an answer is out of reach, the standard-error line should name the first goal that failed, so `OutOfReachMessage` now takes a goal.

Output has to stay readable with one goal and extend cleanly to two. CSV and JSON gain solve_2, low_2, high_2, value_2 and status_2 after the first goal's members, followed by the calibrated vehicle's columns. The report opens with a plain `MatchSummary` line, then the two answer lines for each goal. The "report below is at" line moves out of `AnswerLines` so it is written once, joining the solved values with "and". Low, high and value remain their shortest text whatever the number style is.

Tests should pin the widened accepted-names message and the new `ReadSolvedParameter` results. They should check that every existing single-target case still produces the same messages through the vector form. For two targets they need the default pair, each new usage error with its exact text, and the ordering rule, so that a slip given in either order solves to the same pair. The solver-side tests that set a parameter now work on a `VehicleInput` (via `SetValue`), so the fixed values travel with the vehicle and no longer come as a separate argument.